The per-sample loop in KwTapeFingerX::process is slower than it needs to be. Every frame it reads and writes its running state straight through the object's members: the mix, fade and blend ramps, the read and write heads, both channels' filter state and the held outputs. The host's left and right buffers are plain float pointers, so the compiler has to assume they may alias those members, and each recurrence then goes through memory. This hot path should run faster, with its audio output and the state it leaves between blocks exactly as they are now.

Today the loop in KwTapeFingerX::process updates mixLevel, fadeGain and blendGain by their steps on every frame. While the effect is not stopped, it writes the input into tapeL and tapeR at writePos and wraps writePos at length. It then interpolates the tape at readPos, runs a two-pole filter per channel through filters[c], blends the result with heldLeft and heldRight, and advances readPos by r. The stopped branch writes only the dry signal, and only when afterStop is zero. All of that state lives in members, and left and right are float pointers the compiler cannot prove distinct from them. So every store to left[n] or right[n] forces the members to be reloaded on the next frame. The filter's band and low chain and the ramps become load-and-store chains instead of register chains. The small two-iteration channel loop goes through a held[] pointer array and a FilterState reference, which adds more indirection.

My fix is to copy everything into locals before the loop and write it back once after it. The ramp values and their steps go into locals, readPos and writePos become readAt and writeAt, and each channel's high, band and low become separate scalars. heldLeft and heldRight become heldL and heldR. stopped and afterStop do not change inside the loop, so I turn them into const bools, running and silentAfter. I unroll the channel loop by hand into L and R statements so no pointer array is left. I considered marking left and right __restrict instead, but that is a promise about the host buffers that I would rather not make. Locals give the same effect without any assumption. The same pattern is going into the other effects' process loops, so this keeps them consistent.

The arithmetic has to stay exactly the same: the order of the ramp updates, the 1e-18f offset, the 0.73f damping, the wet and dry products and the blend formula. The filter state must also be updated before its output is used, just as now. The wrap logic for the read index keeps truncClampU, the modulo when i is at or past length, and the j wrap. The write-back after the loop must cover every member the loop changes, including filters[c].high, because later code or the next block may read it. One subtle point: when stopped, the heads, filter state and held values are not touched today, and the locals will simply write back their unchanged values. That is harmless. When frames is zero, the loop does not run and the write-back stores the same values.

tapeL and tapeR still come from tapeLeft.data and tapeRight.data as locals. Stores to the tape could in principle alias left and right too, but the values read from the tape are loaded fresh each frame anyway, so that does not matter. f and r are already used as they are, so I leave them alone.

Nothing outside this function needs to change, since the members keep their names and meanings. I should probably look over the rest of the class to check that nothing reads these members partway through process, for example from a callback. That seems unlikely for a per-block routine.

A test should run the effect over several blocks with non-trivial ramp steps and compare the output bit for bit with the current behaviour. It should cover running, stopped with afterStop zero, and stopped with afterStop non-zero. It should also include a read position that wraps past length, and check that the filter state, held values and heads after the block match, so the next block continues seamlessly. Block sizes of zero and one are worth including.